ninesum's Keccak should also compile a form whose lanes live in vector registers, so that processors with AVX-512 can do each round's three-way XOR and χ step in one instruction. The current test insists there are exactly the "bmi" and "portable" forms, chosen by BMI1/BMI2, so it will break. The benchmark should also show which form actually ran.

Today ChoiceFollowsTheProcessor reads CPUID leaf 7 itself and checks EBX bits 3 and 8. It asserts that KeccakCodes() has two entries when BMI1 and BMI2 are present and one otherwise, and that the first is named "bmi" or "portable". That rule no longer holds once Round is a template over the lane type and the vector form exists. The list of forms and their order now depend on more processor features. To keep the test I would have to copy the library's choice into it, feature by feature, so it would only repeat the dispatch code. I'd rather drop it, along with its cpuid.h include, and rewrite the file's header comment so it no longer claims to test the choice.

What matters is that every form this processor runs gives the right answer. EveryCodeAgreesWithThePortableOne already loops over each listed code and compares it with the portable one and with a known digest. It stays the guard, and it probably depends on the portable form always being in the list, which I should confirm. The choice itself becomes visible in the benchmark instead. The ninesum SHA-3 rows there are labelled "ninesum-" plus the name of the first code, so a run shows which form this machine got.